The hook that reroutes CPUID requests is a static member of the CPUID class, unlike the processor-count, host-name and brand hooks, which are free setter functions. The fake machine in the tests should install all of its hooks the same way. Passing null should put the library's own query back.

Right now the fake machine keeps a row of HookGuard members. Each guard installs FakeMachine's answer through a setter and, probably, puts back whatever that setter returns when the guard goes away. The brand, count, host-name and names guards all use free kq-prefixed setters. The leaves guard is the odd one: it goes through CPUID::setRawQuery. I am moving that setter out of the class into a free function with the same shape, which takes a RawQuery and returns the one it replaces. Because the static member disappears, this guard must point at the free function, or it will not compile. The fake's rawQuery and the guard type stay as they are.

The new setter maps null to zepGetCpuFeatures rather than storing a null pointer. A guard that happens to restore a null value therefore leaves a working query in place. The processor-query fixture switches from installing the query in SetUp and restoring it in TearDown to the same HookGuard, and other callers of setRawQuery still need a look.

A test should pin down three things: CPUID leaves come from the fake while the guard lives, the previous query returns afterwards, and null restores the library query.